A DATA_DIR line in data.kt can point the library at a disk root, a top-level system folder such as /usr, /proc or C:\Windows, or the home folder itself. The lookup then walks the whole disk into the library index. Settings reads and writes also trust whatever sits at a path, even when it is a folder, pipe or device. Such a DATA_DIR value should be refused, and only regular files should be read or replaced.

Today isUsableDataDirectory accepts any absolute path of an existing folder. A user who writes DATA_DIR=/ or their home path gets a walk over everything below it. I want a separate isSystemFolder check, declared beside it. It resolves the path with links followed, so a symlink to / is caught too. It is true for a file system root, a top-level folder with a known system name, or the home folder itself. A folder inside home must stay usable. Windows names compare ignoring case. If canonicalisation fails, it answers false, and the isDirectory check still rules on the path. Rejected values count as missing, so the default data folder applies.

On the file side, loadSettingsText checks existsAsFile and getSize and then loads. I'll route it through a shared loader that refuses anything but a regular file and checks the size before reading. writeFileSafely must refuse when the target exists but is not a regular file, rather than moving a temporary over a folder. The header comments need to say all this. Tests should pin down that / and the home folder are rejected and a subfolder of home is accepted. Also that an oversized settings file gives empty text, and that writing onto a folder returns false and leaves it in place.